Opening a document asks for a buffer as large as the biggest document allowed, even when the file is tiny or reports size 0, as files under /proc do. Memory use should follow what is actually in the file, and reads should stay bounded.

Right now `read` rejects files whose reported size is too large. It then calls `file.read(kLargestDocument + 1)` so that files with an unknown size still stay bounded. That single call probably reserves the whole bound before any data arrives, so every open pays for the largest possible document. I would rather not keep one large read and shrink its limit, because the limit has to stay at `kLargestDocument + 1` to notice an overlong stream. Instead I read `file.size()` first, which covers an ordinary file in one go. Then I loop, reading at most 1 MiB at a time, and cap each piece at whatever is left under `kLargestDocument + 1`.

The loop stops on an empty read, on a device error, or once the buffer passes the bound. A /proc file reporting 0 gets an empty first read and then fills in pieces. A file that grows after the first read is still cut at one byte over the limit. The existing error check still runs after the loop. I still need to confirm that the later size check flags `bytes.size() > kLargestDocument` as too large. Tests should show that a size-0 /proc file reads in full and that a stream running past the bound is reported as too large and not silently truncated.